Several facts are defined more than once across the recording code and the wavetool commands: the capture ring length, the 125 MHz sample clock, the SigMF version strings, the UTC timestamp formatter and the saturating add for loss counts. Each copy can drift from the board's real registers or from the others. The sidecar's timestamps also go through the C library's time_t, which is only 32 bits wide on the board. Each of these facts should have one definition that everything uses. Sidecar and capture metadata timestamps should come out the same and stay correct past 2038.

Right now this header defines its own capture_ring_len of 16384, two SigMF version strings and capture_datetime. record_time, post_trigger_samples, written_from and trigger_index all depend on that ring length, and wavetool keeps its own alias of it as recording_ring. The capture metadata source defines clock_hz as 125e6 and ns_per_tick as 8 side by side, plus a civil_from_days converter. Sidecar::datetime formats its dates through time_t and gmtime_r, so on the board it inherits the 32-bit limit that civil_from_days was written to avoid. The saturating add appears twice, once as a lambda in info and once in the sidecar writer. The ring length and clock describe the board's hardware, so their proper home is the board headers.

I will include board/regs.hpp and use board::ring_len directly, with no local alias. capture_rate will call board::rate_at, and 0 will still be read as 1. The date formatter will move into a shared UTC unit so the sidecar and the capture metadata run the same code. The version strings will go with the other SigMF keys and values. Any remaining user of capture_extension_version still needs a look so it picks up the shared definition. An alias would keep the names stable, but it would also keep a second name for the same value, and that second name is how drift gets back in.

There are edge cases to watch. written_from masks with ring_len - 1, so board::ring_len has to stay a power of two. I should check that it equals 16384 today, or record_time's results will shift. ns_per_tick becomes 1000000000 / int64_t(board::clock_hz). That gives exactly 8 at 125 MHz, but a clock that does not divide 1 GHz would truncate it. Sidecar::datetime now has to floor microseconds for negative values itself. When the formatter rejects a year outside 0..9999 it falls back to a fixed year-0 string, because it no longer has gmtime_r to lean on.

Tests should fix record_time, post_trigger_samples, trigger_index and written_from at delays just below, at and above one ring, checking they give the same results as before. They should check that capture_rate(0) equals capture_rate(1). For the shared formatter, they should cover the 0000-01-01 and 9999-12-31 bounds and a time after 2038. For Sidecar::datetime, a negative microsecond value should produce a correct fractional part.